The full report comes out of the word processor as plain running text. A PDF viewer or file manager shows its title in full, and with a long project name that title is unreadably long. The two section headings do not appear in the document outline. The signed closing block can break across a page. No page is numbered. Someone who files or reads the report should get a navigable, tidy document. That means a short title, the headings as outline entries, the closing block kept whole, and page numbers in the footer on every page except the title page.

Today writeFullReport passes begin() a title that is "Relazione " plus the product name, joined with " – " to page.project when there is one. That string goes to the document properties whatever its length, so a long project name yields a title no viewer can show. After that, the report types its text, justifies it, and enters the loop that counts pages and rewrites the closing block's page number. Nothing tells the word processor which paragraphs are headings or which paragraphs must stay together, and nothing asks for a footer.

For the title, I keep the full string as the basis and shorten it in a small helper, shortTitle. Anything of 80 characters or fewer passes through unchanged. A longer title is cut to 79 characters so the ellipsis fits. If the cut ends in a low surrogate, I chop that last character too. If the last blank in the cut lies past the midpoint, I cut back to that blank so no word is split. When the only blank is early, a mid-word cut is better than losing half the title. Trailing spaces and punctuation go, so I never end on " –…". Then U+2026 is appended. Truncating in the caller would be simpler, but it would split words and surrogates.

For the structure, I do not want writeFullReport to learn formatting calls paragraph by paragraph. It types whole strings, and the word processor interface has no paragraph handles. So I describe the intent once, in a Typesetting value handed to a new word.typeset(). It holds the heading texts, the text where the kept block starts, whether there is a title page, and the footer pattern "pagina %1 di %2". The backend finds the paragraphs by their text. That is why the two heading strings and the first words of the closing block become shared constants. The typed text and the typesetting request then cannot drift apart. The recording processor, the LibreOffice plugin and any Word backend all need to implement typeset. In the LibreOffice plugin this probably means setting outline levels and keep-with-next, and adding a footer with page-number fields that the title page does not show. The backend work still needs a look on its own.

Where the call goes matters. Keeping a block together, or giving the title page its own style, can move text onto another page. So typeset must run after justifyAll and after the closing text is written, but before the loop that settles the printed page count. The loop then counts the pages of the finished layout. Calling it after the loop would print a page count that might be wrong.

Edge cases I have in mind are these. An empty project gives just "Relazione " plus the product name, which is almost always short. A title of exactly 80 characters stays whole. A title with no blank after character 40 is cut mid-word. A title whose cut ends in a dash or comma loses it before the ellipsis. The heading match depends on the typed paragraph being exactly the constant, and the crs(2) after it are separate paragraph breaks, so that holds.

A test should wrap the recording processor and log the finishing operations in order. It should assert that "typeset" comes after "justify all" and before "finished pages", and that the headings and keptFrom equal paragraphs the report actually wrote. It should also check that titlePage is set, and that with a very long project the described title stays within the limit and ends in an ellipsis.